The inlet quality field is greyed out for every process except the DX evaporator. Today a value left in it from an earlier evaporator run still reaches the rating of a condenser or steam coil. That wrongly gives those coils a liquid share at the inlet. Only the DX evaporator should use the typed quality; every other process should rate with zero inlet quality.

Right now FormToCalcRecords copies InletQuality from the form into FluidRec.InletQuality for every process, as the test says: "copied whatever the fluid". A 20 % typed for an evaporator stays in the greyed field after switching to a condenser or steam coil and reaches the rating. I'll gate it on the process: only when HeatingMode is 0 and FluidKind is 2 does the form value (divided by 100) go in, otherwise 0.0. I'm not clearing the field on process change, since the record mapping is the single point that decides what the rating sees.

The same quality also skewed the shown latent heat. The result page scaled hfg by quality differences and the report used its own factor, so both should show plain hfg at saturation temperature. The mapping test should expect 0.2 only for airSide 0 with tubeSide 1 and 0.0 for every other combination.